The edge-scan benchmarks report each scan's throughput in pixels per second, and they report the matching read-only loops separately. To judge a scan against the goal of running at half the read-only speed, the two numbers have to be divided by hand. They also come from separate runs, far apart in time, so frequency scaling and other noise can skew the ratio. Each scan benchmark should report, directly, its speed relative to the read-only loop that reads the same pixels, measured right after the scan under the same conditions.

Right now `runScans` times the edge scan over a set of lines and sets items processed from `pixelsOf(clipped(lines))`. It also reports peaks per scan. The read-only baselines live in `readAxis<Reads>` and `readOblique`. Each of these is a separate Google Benchmark function whose loop body sits inline inside its `for (auto _ : state)` loop. The loop walks the clipped segments and reads either the three pixels of a column sum or the 3 x 3 kernel, through a running pointer, or by a fixed-point oblique walk. Comparing a scan with its baseline means reading two rows of output and dividing. Those two rows are measured at different moments, possibly in different thermal or frequency states.

What I want is a counter on each scan, "vs read-only". It should be the scan's speed divided by the speed of the read-only walk over the same segments, with the walk timed immediately after the scan. To do that, `runScans` has to be able to call the read-only walk itself. So I'll pull the loop bodies out into plain functions, `walkAxis<Reads>` and `walkOblique`. Each takes the segment vector and returns the sum, so the compiler can't discard the reads. `readAxis` and `readOblique` then become thin wrappers that call them inside the state loop. That keeps the standalone read-only benchmarks measuring exactly what they measured before. The only difference is that the sum is now per call rather than accumulated across iterations. Passing the walker as a plain function pointer is enough, because the call happens once per full pass and the overhead is negligible.

Inside `runScans` I'll take `std::chrono::steady_clock` timestamps around the state loop. Then I'll run the walker `state.iterations()` times, with `benchmark::DoNotOptimize` on each result, and time that too. Speed is pixels over time and the pixel count is the same for both, so the ratio of speeds is read-only seconds divided by scan seconds. I considered building on the benchmark's own reported time, but it isn't available inside the function as a value I can divide. A paired benchmark registered separately would bring back the separation in time that I'm trying to remove. Timing by hand is the straightforward option.

There are edge cases. The scan timing covers the whole state loop, including whatever per-iteration work the harness does, and wall time by steady clock rather than CPU time. For a loop lasting milliseconds that should be negligible. The walker must match what the scan reads. Rows and columns with gradient {1, 0} or {0, 1} use the three-pixel walk, and the kernel variants use the nine-pixel one. The oblique scan gets `walkOblique`. The clipped segments are now computed once and reused for both the walk and `pixelsOf`, instead of being clipped only to count pixels. `walkAxis` picks its direction from `s.line.dir.y == 0`, as before, so it still serves both rows and columns.

Beyond this, the registrations for `Rows_smoothedDifference`, `Rows_kernel`, `Columns_smoothedDifference`, `Columns_kernel` and `Oblique_kernel` each need to pass the right walker. The header comment should also say what the new counter means. The `<chrono>` include is required.

To check the result, I'll run the suite and confirm two things. First, "vs read-only" appears only on the scan benchmarks. Second, it roughly agrees with the ratio computed from the pixel rates of the scan and its standalone read-only counterpart, within run-to-run noise. The standalone read-only rates should stay in line with earlier runs, since their loops are unchanged apart from where the code lives.